When a backup run moves a message out of the data file into the backup file, the server forgets it. Acknowledgements for it return false, and asking for its delivery list raises "no message … in the data file". Yet the delivery records still track that message until the backup run finally drops it. Until then, a message in the backup file should keep taking acknowledgements and answering with its audience, just as it did in the data file. Lookups for messages the delivery records never knew should not get slower.

Today both ackMessage and getDeliveryList look the record up only through m_store.find on dataFileName(). Once a backup run has moved an old record into sc_backupFileName, that lookup fails. So a PC that acknowledges late gets false, and the history's delivery list throws, even though m_deliveries still holds the arrivals and audience for that key. The data is there; only the lookup is too narrow.

I will put one private lookup, findRecord, in front of both callers. It tries the data file first, as now. Only if that misses does it consider the backup file. Reading the backup file on every unknown key would be wasteful, because acks with a wrong randam or stale keys would each cost a full read. So it first asks m_deliveries.knows(RecordFacts::keyOf(...)). Only keys the delivery records know justify that read.

A backup run may be moving the record at that moment. I take m_backupMutex and look in the data file again before scanning the backup file. When the run ends, the record is in one of the two files. The scan splits each line with tabSplit in strict mode. It matches the record marker, the parsed date-time and the randam, and it requires the integer parse to succeed so that a bad field does not match randam 0. A missing backup file just means no record. Because the lookup takes a lock, it cannot be const. deliveryCounts loses its const too, which probably means its body needs a non-const path. I still need to check how its callers hold the server. The header comments and the error text change to say "data or backup file".

Tests should cover several points. After a backup run moves an acknowledged record, getDeliveryList still gives the same counts. A second PC's ack succeeds, and repeating that ack is still true without changing the counts. An ack with a randam the records never knew is false. Once a later backup run drops the record, the ack is false and the list throws. The existing unknown-message test also needs the new error text.